A click on a main-menu entry while the "clear scores?" question is open is not handled the way it is for sub-screens and the exit window. It should close the question with a "no" answer, so a stray click never wipes the score table, and then open the entry that was clicked. Separately, closing the exit window should give the covered screen its own selection back, not a main-menu index.

In MenuAction, when MainHover is set, the loop closes open screens through their own back actions. It sets Selected and calls MenuAction recursively until MenuScreen falls outside msOptions..msExitAsk, then handles the click on the main menu. The clear-scores question is not in that range, so a main-menu click while it is open is not routed this way. I will widen the bound to msClearScoresAsk, which probably sits right after msExitAsk in the enum; I should confirm that order. For that dialog I pick selection 2, the same as for the exit window. The intent is that this answers "НЕТ", so the loop backs out without clearing anything and then closes whatever screen lies under the dialog. I should check that 2 really is the "no" button of the clear-scores dialog. I add to the condition rather than restructure the loop, because the existing back actions already know how to unwind.

The second problem is in ExitAction. When it closes the exit window, it restores Selected from MainSelected. MainSelected can name a main-menu entry, or none yet, that the covered sub-screen does not have. I will restore it from a new SavedSelected field in TFormState, defaulting to 1. Whatever code opens the exit window must store the current Selected there, and that still needs a look. Tests should cover three cases: a main-menu click while the clear-scores question is open leaves the table intact and opens the clicked entry; the same click with the question sitting over its sub-screen still reaches the main menu; and cancelling the exit window over a sub-screen restores that sub-screen's previous selection.